A record with a huge title or genre, say a million characters, makes the list, its tooltip and the details panel crawl, because a single repaint can take about a minute. Each place should handle only as much text as a line can show. Rows should still show the start of the title cut with "…" before the tag.

Today RowText builds the row from the whole title, so the model's DisplayRole hands the painter a string of any length. Eliding it to the row width means measuring all of it, and that is where a huge value costs the time. I want RowText to take an optional titleAtMost that cuts the title before the separators and the 《》 are added. The default of -1 keeps the uncut text for existing callers and for the test's comparison. I cut the title rather than the finished row text so the prefix and the closing mark keep their shape. If the cut lands just after a high surrogate, I step back one, so the cut never leaves half a pair. Zero has to stay legal, which is why I check n > 0 before looking back.

The display role asks for MeasuredAtMost + 1 characters. That is longer than any row can show, so the painter still finds the text too long and adds "…" itself. The text warm-up passes MeasuredAtMost. The tooltip and the panel's ElideWords each need their own cap. The tests should use CJK, Latin and non-BMP units. They need to check the row length, the start of the row, that no text is drawn over the tag, and that the tip and panel cuts never end in half a pair.